Versus play can only link over a serial port. Players should be able to pick a network link, enter the other PC's host and port, get a warning when the address is malformed, and keep the last good address. The test fake window host must support this.

The main window host interface gains a modal text question that returns the entered text, or nothing if cancelled. The test fake in this file must implement it or it will not compile. The fake follows the pattern of ChooseFile, which pops from chosenFiles. Here one answer is enough, so a single textAnswer that the test sets before each command works, with nullopt meaning cancel. It also records the initial text it is offered in offeredTexts. That lets a test check that the dialog is pre-filled with the last accepted address, without the tcp prefix.

The versus test pins down several cases. A cancel leaves the port and device unchanged. A valid address with blanks around it is trimmed and becomes the device. An address with no port, or with port 70000, brings up one warning each and keeps the old address. A bracketed IPv6 host:port is accepted. After that, the network item is checked and port 1 is not.